Two test files for the download window each define their own Installation fixture. Each one sets up a program folder with the updater binary and VELT.INI, a file-backed registry and the TFVELTDownload window, and each has a control lookup helper. The copies have already drifted: one open() takes arguments, the other does not, and the registry machine file is configurable in only one. I want a single shared fixture in the test support code, used by both test files, so setup changes happen in one place.

In this test file, Installation builds a TestEnvironment and a registry from createFileRegistry over hkcu.ini and hklm.ini. It copies the binary named by VELT_DOWNLOAD_BIN to programFilePath and writes a VELT.INI that points at dados/velt_8/. open() creates the window with no arguments and shows it unless startsHidden(). control<T>() calls qFatal when a child is missing, and file() joins a name onto the program folder. The service tests file has an almost identical struct that also takes a machine-file name, passes arguments to open(), and adds ServiceStandIns. I am moving the common part into a testing_support::WindowInstallation class in a WindowInstallation.h header. Here Installation becomes a plain alias for it, and the service tests derive from it.

The shared class has to be a superset of both copies. It needs a constructor whose machine file defaults to hklm.ini, an open() whose arguments list defaults to empty, and file(), which probably belongs in the base too. env, registry and window must stay accessible, because the derived struct reads env.programFolder() and registry. Members are built in declaration order, and standIns in the derived struct is built after the base, so env is already valid when standIns reads it. The header needs adding to the test build, probably alongside the other testing_support sources. The existing tests should pass unchanged, which shows behaviour is kept.